Saving a result pair replaces its files even when one of them is marked read-only, so a user who protected a file loses it on the next save. A read-only file of the pair should be refused for every user, owner and administrator alike, with an error that names the file, and no file of the pair should change. A save killed partway through its commit also leaves files behind. The next read of the pair should finish or undo that save and clear its leftovers, without touching temporary files that a live save, in this or another process, is still writing.

Today a replacement writes new files under unique temporary names and moves them into place with RenameReplacing. A rename replaces its target whatever that target's permission bits say, so a file the user marked read-only is overwritten without complaint. The refusal has to be an explicit check before the commit. I want a portable predicate: on POSIX, the owner has no write bit (checked with stat, so a missing file reads as not read-only). On Windows, the read-only attribute. I also want a new FileError::ReadOnly so the failure carries its own message instead of borrowing a system errno. Checking the owner bit rather than testing for access means root is refused too, which is what the spec wants.

For recovery, a cleanup that sweeps temporary files must not delete one that a live save is still writing. FolderLock serializes replacements in a folder, but I am not sure every cleanup path will hold it, so I want the distinction to lie in the file itself. An exclusive advisory lock, held by whoever writes the file, does this and vanishes when that process dies, because closing releases it. On POSIX that is flock. On Windows a byte-range lock, since those are mandatory, goes at an offset far past any file's end so reads and writes are not blocked. Where the file system has no locks, TryLock should report success rather than block cleanup forever. That is a known weaker spot. A name check restricts any sweep to names the unique-file helpers produce.

Tests should pin down that a read-only text or waveform file is refused with the right message and both files stay byte-identical. They should also cover a save killed after each rename, over an old pair and over none, and killed while undoing. In each case the next read must find the whole new or whole old save, with nothing extra left in the folder.